When a Hugo YAML config writes `cascade:` as a list with the dash at column zero (`- draft: true`), the tool does not notice that cascade sets draft per folder. As a result, it does not name the generator setting on standard error. Both indentation styles for YAML lists should be recognised.

Today `yamlSectionSetsKey` finds the section line (`^section\s*:`) and then, while inside that section, matches keys with a pattern that requires at least one space or tab before an optional list dash. That works for `  - draft: true`. But YAML also allows a block sequence under a mapping key with no indentation, as in `cascade:\n- draft: true`. In that case the line begins with `-` at column zero, the leading-whitespace requirement fails, and the key is missed. I also need to check how the section-ending test in the loop treats a line that starts with `-`. It is probably not whitespace or `#`, so it may close the section before the key is checked. That needs a look too, not just the regex.

I'll change the key pattern into an alternation. One branch is optional whitespace followed by a dash and whitespace. The other is plain indentation, which keeps the current requirement that a bare key is indented, so a top-level `draft:` still doesn't count. The test should pin the margin-list form with `_target` nested under it, and the existing indented cascade and TOML cases must keep passing.